The sources no longer match the project's formatter style, so running the formatter churns unrelated lines and a format check would fail. Includes are split into blank-line-separated groups where the style wants one sorted block. Short template heads sit on their own line. Some long lines and brace tables are wrapped differently from the formatter's output. The settings dialog tests, the widget-id helper, the station dialog and the host settings tests should all come out clean under the formatter.

Right now the settings dialog test file opens with the four settings dialog headers. Then there is a blank line and a separate group with the host fixture and wait helpers. The Qt headers are also set off from the standard headers by a blank line. The formatter treats each blank-line-separated run as its own block, so it never merges or sorts across them. The fix is to drop those separators. Then the project headers sort alphabetically into one run, with "hostlink/..." and "mock/..." ahead of "settings/...", and the system headers follow as one run as well. The same regrouping applies to the host settings test, where the host fixture include moves up beside the common and settings headers.

The rest is whitespace and wrapping only. The template heads on Find and WithId collapse onto a single line. The WaitUntil assertion in OnModal is too long and wraps after ASSERT_TRUE(. The Step table loses its manual column padding. The initializer_list loop in CStationDlg::showEvent breaks after the opening brace. The long Bytes and string-vector expectations in the host settings test rewrap, and the frequency digits table is column-aligned. I could tune the formatter config to match the old hand layout instead. But the point is to accept the formatter's output, so I reformat the code rather than the rules.

No behaviour should change. The tokens stay the same and only whitespace and include order move, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no edits. Other files may need the same pass, which still needs a look.